The `zindle-cli energy` command only prints numbers: a sentence naming the largest loss, then Key=Value lines, or one JSON object with `--json`. There is no way to get a picture of how the spring's energy divides up over the run, though `simulate`, `race` and `sweep` can already write charts to a file. I want `energy` to accept `--chart F`. It should write the energy over time, stacked, with the end-of-run terms as bars, to F as PNG, SVG or PDF according to the extension. The numbers should still print exactly as they do now.

Right now `energyCommand` accepts only the `--json` flag and takes no valued options. It loads the design headless and runs the simulation to get an energy object. It reads `totals()`, builds the largest-loss sentence, and prints either a JSON object or the fixed-width fields, returning `Success` in both branches. Nothing in it draws anything, even though the run's energy history is available. That is the whole gap: the other simulating commands can write a chart, and this one cannot.

I'll reuse the chart machinery the other commands already use rather than build something new. `chartFileFormat` validates the filename's extension and reports failures with the command and option names. `writeChartFile` takes a size, a title and a paint callback, and handles the PNG/SVG/PDF output and its messages. What's missing is a painter for energy. That goes in a charts module as `paintEnergyChart` with an `EnergyChartOptions` carrying the design name. The command only calls it. `--chart` becomes a valued option in `parseArguments`, and the help text gains `[--chart F]` plus a sentence on what gets drawn and how the format is chosen.

Ordering matters. I want to check the chart extension before loading or simulating. A bad filename is a usage error, so it should return `UsageFailure` at once, before any expensive work. Writing the file, though, should happen after the numbers are printed. If the file can't be written, the user still gets the totals, and the command then returns `FileFailure` instead of `Success`. Both the JSON branch and the plain branch end by calling the same writer, so I'll wrap it in a small lambda that returns `Success` when no chart was asked for. The lambda captures `energy`, `workspace` and the format. That keeps both return sites the same. I'll put a comment at the lambda explaining why the write comes after the numbers.

One edge: the chart name is read with `parsed.value` before checking `hasValue`. When the option is absent that value is unused, so it does no harm. The title comes from the current design's name plus " energy". The size is fixed at 900 by 800, wider than tall, to leave room for the stacked area and the bars. If the user passes `--json` and `--chart` together, JSON goes to stdout and `writeChartFile` may add its own line to `out`. I'll need to check whether that line breaks a consumer that parses stdout as JSON. The other commands face the same question, so I'll match whatever they do.

Elsewhere, `argumentsAskForChart` lists the commands that may request a chart. It gates on `simulate`, `race` and `sweep`, so `energy` has to join that list. Otherwise whatever depends on it, probably setup of a GUI application for painting, won't happen for `energy --chart`. I also need the new chart source built into the CLI target.

For the test, I'll extend the existing CLI energy test. It should run `energy Racer --chart` into a temporary directory's `energy.svg` and expect status 0. Then it should open the file and check the SVG contains text the painter must draw, such as the title fragment "Where the spring" and the "Rolling friction" label. That proves the chart is really the energy chart and not just an empty file. Checking the SVG text is stable because SVG keeps labels as text, which a raster format would not.